The rule line is built but stays hidden, because nothing gives it a place in the main window. It should appear in a full-width row between the grid and the entry area, but only while contest rules are chosen. Without rules the window should look as it always has. The log check should also follow the chosen rules: it should use the contest's own pause before the same pair may repeat, and it should list the records the rules refuse. When the country and call data is updated, the rules should look up the entities and zones of the calls again.

Today attachRules() creates m_ruleLine and simply hides it, so the rule line is never seen. Its refresh hooks (entry edits, the top strip) work, but to no purpose. I want TMain to take the line into its central layout just above the entry panel, with an indent of 4. Its visibility should follow tracker->active() at start and again on every definitionChanged. When hidden it takes no room, so without rules the grid keeps its height. Putting the line in a main-window row, rather than inside the entry panel, lets it span the window's full width. I still need to check that the central widget's layout really is a QVBoxLayout, because the insertion depends on that.

Beyond the line itself, TMain has to pass the tracker on to the log check, so that it can get the pair pause from the definition and the refused records from the scorer. The log check is created on first use, so the tracker has to be set before that happens. TMain should also relay ScpLink's data replacement as referenceDataReplaced, and I connect that to tracker->prefixesChanged() inside guard() so that errors in it are handled there. The tests should pin down three things: the line is visible, sits between the grid and the entry panel at full width, and shrinks the grid only while rules are chosen, and the grid height comes back when they are dropped. The log check reports the rule-refused records. New country data causes the log to be rescored.